The «Класс» window only lets the teacher look at the class and save it as CSV. A teacher cannot change the norms or the exercise of a student picked in the table, give him a temporary password, or delete him, and cannot change his own password there. Its dates come from the system clock and the system language, not the trainer's clock and the Russian the rest of the window uses. Its green and red marks are not the colours the lesson panel uses. The window should do all of these things, refresh the table at once, tell the main window about each change, and refuse cleanly when the tables are write-protected.

Today `ClassDialog` takes the store, the dialogs and the password hashing. Its period edits start from `QDate::currentDate()`, and `markColor` returns fixed colours: `QColor(0, 128, 0)` when a mark meets the norm and `QColor(192, 0, 0)` when it misses. The test rig also builds its lessons relative to `QDate::currentDate()`. Nothing that depends on the date can be pinned down, and the date edits follow whatever locale the machine has. Adding features that act on dates and students on top of that would leave the tests at the mercy of the wall clock.

So I give the dialog a `Clock&` next to the store and dialogs, and take today from it. In the test the date 2026-03-12 drives the rig's lessons, and a `FakeClock` fixed at its noon drives the dialog. Then "to" reads today and "from" reads 30 days earlier. I set the Russian locale and the `dd.MM.yyyy` format explicitly on both edits, so the text reads `12.03.2026` and the calendar popup is Russian too. I prefer that to leaning on the application locale, because the test machine's language must not matter.

For the colours I don't keep a second pair of constants. I use `WidgetState::toneColor` with `Tone::Good` and `Tone::Bad`, which the lesson panel already uses. The test then compares against the same function, not against literal RGB values. Аня's 180 against a norm of 100 is good, Борис's 90 is bad, and a student with no lessons has no foreground at all.

The new buttons act on the selected row. I store the student's id on the first cell under its own role, so sorting the proxy does not break the mapping. The actions themselves probably belong in `TeacherRoom`, which the room tests exercise directly: `setNorms`, `setExercise`, `resetPassword` and `deleteStudent`. The dialog only gathers input, calls them, reloads the grid and emits a signal the main window listens to.

The edge cases the test must pin down:
- After new norms, Борис's 90 turns good against 80. Because the grid is rebuilt, the test selects him again before reading.
- Setting the exercise to `TeacherRoom::LastExercise` shows "93 из 93".
- Temporary passwords that differ give "Пароли не совпадают" and leave the hash untouched. Matching ones store a temporary hash that verifies, clear the field and show an information message.
- Deletion asks first. "No" keeps all three rows; "Yes" leaves Аня and Вера and removes his row from user.db.
- The signal fires once per successful change: three after norms, exercise and password, four after deletion.
- Аня's stored row stays exactly as it was.

Write protection needs a table-driven test over the four buttons. The rig closes the store, protects the table files through `StoreFaults` and reopens. Each click must then show "error: Таблица user.db: файл открыт только для чтения" and leave Борис's row and the grid's three rows as they were. This depends on file protection, so it is skipped on the server backend, and the rig's destructor lifts the protection.

The teacher's own password change is covered the same way:
- A new password typed twice differently is refused as a mismatch.
- A wrong current password is refused as wrong.
- A correct change clears the current-password field.
- A fresh `TeacherRoom` then opens only with the new password.